Before a start, a write or a verify, nothing tells the operator that a named firing module is in test mode or that a high-voltage module will not charge as expected. Those cues silently do nothing, or fire at the lowest charge. The operator should be warned first, with the affected modules listed.

Today the header declares only the scenario checks that need nothing but the cue list and module registration: missing modules, early cues and cues outside memory. ScenarioWarnings gathers those. The modules' reported state never enters the checks. That state is a test-mode flag on firing modules, and on high-voltage modules the energy setting and the per-channel resistance. So a module in test mode, an unreadable setting, or an unmeasured channel (charged at the least, 1 V) goes unnoticed. I am declaring three queries beside MissingModules, each returning ascending module numbers. I also declare ModuleStateWarnings to bundle them as TScenarioWarning entries the form can show. That keeps them apart from ScenarioWarnings, because these also apply before a start, not only before a transfer.

In the implementation, a shared filter helper replaces the repeated set-building. The high-voltage checks look only at firing cues on THVControl modules. The channel check must guard cue.channel < channelCount. Empty warnings should be dropped. The form needs OperatorAllowsStart and a shared prompt. Tests should pin down test mode only when modeState is 1 on a firing address, the unknown setting, a zero channel value, out-of-range channels being ignored, and the sorted, unique output.